When the screen recorder's encoder falls behind, pictures can pile up in its queue for seconds of recording time, and a killed process loses all of them on top of the unflushed fragment. Fragments are also cut only twice a second. A kill of a busy recorder should lose only a brief moment of pictures, while memory stays bounded whatever the pictures' stamps are.

Right now write_video_frame refuses a picture only when m_pictures already holds MAX_QUEUED_PICTURES (32). That bounds memory, but the time it covers depends on the stamps, so at a low frame rate the queue can span seconds. None of those pictures are in the file yet, so a kill loses them along with whatever the fragment since the last flush holds. FRAGMENT_MICROSECONDS is 500000. I will add a second condition in recording time. The queue counts as full when the incoming stamp is more than MAX_QUEUED_MICROSECONDS (250000) past the front picture's stamp. The count bound stays as a cap on memory. I will also halve the fragment interval to 250000 so the two losses are about the same size, and I will update the header comments to say four times a second. I will keep refusing the newest picture rather than evicting the oldest. Under steady overload, refusing spreads the kept pictures evenly, and it keeps the queue front stable.

The test needs two feeds that each fill one bound first. With 20 ms steps the time limit triggers, and the queue keeps 250000/20000 + 1 pictures, the ones stamped 0 through 240000, because the next one at 260000 is more than 250000 past the front picture's stamp of 0. With 1 ms steps the 32-picture cap triggers. The codec fps should match each step so every queued picture gets its own slot. For both feeds the test checks the dropped count, the written count, and the probed packet and decoded-frame counts.